Two benchmarks that compare this build with a baseline daemon, the round benchmark and the first-sync benchmark, each repeat the same block of code for the case where no baseline is named in VOSTRELLE_BENCH_BASELINE_DAEMON. The block marks the benchmark skipped with an error, runs its loop empty as the benchmark library wants, and returns. Because it is copied in each benchmark, every new baseline comparison has to copy it again, and the copies can drift apart. I want that skip handled in one place, with the same message and the same behaviour as today.

Today baselineProgram only reads VOSTRELLE_BENCH_BASELINE_DAEMON. It returns nullopt when the variable is unset or empty. BM_RoundAgainstBaseline and BM_FirstSyncAgainstBaseline then both run the same steps: call SkipWithError with "no VOSTRELLE_BENCH_BASELINE_DAEMON named", run an empty `for (auto _ : state)` loop, and return. The skip is part of what "no baseline" means, so it belongs next to the lookup and not in each caller.

My plan is to pass the benchmark::State into baselineProgram. When no name is set, the function records the skip and drains the loop itself, then returns nullopt. Each caller shrinks to one early return. Another option is a small separate helper that performs the skip, but callers could still forget to call it. Tying the skip to the lookup means any benchmark that asks for a baseline gets the skip without extra code. The cost is that baselineProgram now has a side effect on state, so its comment should say so. It should also be called only at the top of a benchmark, before anything else iterates the state.

The behaviour at the edges stays the same: an empty string still counts as not named, and a non-empty name is returned unchanged. No test suite covers the benchmarks, so I will check by running both with the variable unset and confirming they are reported skipped with the same message. Then I will set the variable and confirm they run as before.